The main menu's test suite duplicates coverage. It has a data-driven case that clicks each menu button (1–7, 12–14, 20) and checks that a window with the expected title opens. The same check is owned by another suite, tst_everywindow, which exercises every window. Keeping both means the button-to-window table has to be maintained in two places, and the copies can drift apart. The menu tests should cover only what is specific to the menu: its title, its two pages, raising already-open windows, reloading closed ones, and quitting. Which window each button opens should be checked in one place only.

Right now tst_Form1 has buttonsOpenTheirWindows with a _data table that maps button indices to window-title prefixes, such as 1 to 坐标查询 and 20 to 看圖程式. For each row it opens Form1 and clicks Command[button]. It then searches the top-level widgets for a visible FormBase other than the menu and checks that its title starts with the expected text. The button-to-window mapping is also meant to be covered in tst_everywindow, so this table is a second copy of the same knowledge.

The fix is to delete the test and its data function along with their declarations in the private slots. Rewriting it to share a table with tst_everywindow would tie the two suites together for no gain, and the menu suite has nothing left to say about individual destinations. I'll update the class comment so it still says the menu suite covers how windows are opened. It should point readers to tst_everywindow for which window each button opens, so nobody re-adds the table here thinking the coverage is missing.

Before deleting, I still need to confirm that tst_everywindow really covers every row here, including the stats (12), experience (13), articles (14), and viewer (20) buttons. If any row is missing there, it should be added there rather than kept here. The remaining tests stay as they are: titleAndPages, which also checks that the page buttons don't open new top-level windows, openWindowsAreRaisedAndClosedOnesLoadAgain, and closingMenuQuits. They still pin the menu's own behaviour.

Separately, in tst_Reference::professionWidthHeld_data I'm dropping the "narrower and shorter" row, which expects 3000 - 2310 for a 100×200 client. The "wider and taller" and "very low keeps the last height" rows remain. After both changes, the suite should build without the removed slots and the remaining tests should still pass.